The fast path that calls a ctypes entry point straight from C decides what to trust from what ctypes' names hold at the moment of the call, and from a library handle's `_handle` value. Code that replaces `ctypes.CDLL`, rewrites a handle, or gives a function class its own `__call__` can then steer a direct call that ctypes itself would not make. Trust should rest only on ctypes' types as captured when the module loaded. Direct calls should go only into libraries the twin runtime loaded itself. Anything else should fall back to the ordinary Python call.

Today the trust checks read ctypes live. `plain_handle` compares a handle's type with `ctypes.CDLL` looked up at call time. `cdecl_function` imports ctypes on every call, then compares the function's `tp_base` and flags with what that module holds now. `library_of` reads `_handle` from a plain CDLL's instance dict and maps that integer to a loaded library. Each `TrustedFunctions::Entry` stores that library pointer, and `calls_library` asks `address_in_library(address, e.library)`. The trust therefore follows whatever ctypes' names hold when the function is checked, plus an integer in an instance dict that any Python code can rewrite.

That is the cause of the problem. A patched `ctypes.CDLL`, or a replaced `_FUNCFLAG_CDECL` or function base, shifts what counts as plain. Writing `_handle` picks which library's bounds are used. There is a second gap: the only class test is `tp_base`. A subclass that defines `__call__`, or gets one later, still passes `cdecl_function`, and `direct_call_fits` would then skip that Python-level call. The window code elsewhere already compares `tp_call` with the base's, but the shared checks do not.

My approach keeps everything on the `Facility` snapshot. `Facility` stops holding `cdll` and `n_handle` and holds the cdecl flag captured at load instead. I add one helper that accepts a function class only when its `tp_base` is ctypes' captured function base and its `tp_call` is that base's `tp_call`. Setting `__call__` on a class updates its slot, so a later override is caught as well. `cdecl_function` and `direct_call_fits` both use this helper, and the window's `resolve_direct_step` uses it too instead of its own copy of the test. For libraries, I drop per-function library identity. `TrustedFunctions` owns a `LoadedLibraries` set, initialised in `init()`, and the runtime records each twin library by path right after loading it. `calls_library` then asks whether the address lies in any library in that set. I could have kept `library_of`, which already reads `fx.cdll`, but the `_handle` integer would still be forgeable. Recording at load time removes the dependence on anything stored on a Python object.

Some edge cases carry over. The per-entry cache of the last judged address stays, because `ctypes.memmove` can write a new address into a function. A changed address is judged again against the loaded set, and an address outside it falls back to Python. An entry is still tied to the class it was trusted with, so a class swap drops the direct path. Functions that take no weak reference stay untrusted. Re-trusting in `resolve_direct_step` now happens only when the class changes, since there is no library to compare.

The callers need updating. `trust` no longer takes a library. `resolve_direct_step` loses its `library` parameter and reads the flag from `st.fx.cdecl_flag`. The comment on the `trusted` field in `State` should note that `_load_isolated` records the libraries it loads. That load path in `build_wrapper` must call the new recording method with the destination path after building the CDLL; that still needs a look. I should also confirm what `LoadedLibraries::keep` does when the path cannot be resolved, and make sure a false return does not leave the runtime assuming the library is trusted.

Tests should check these cases:
- After replacing `ctypes.CDLL`, or the cdecl flag name, once the module has loaded, the direct path behaves the same as before the replacement.
- A function whose class has its own `__call__`, or gains one after trust, runs that `__call__`.
- A function whose address is moved by memmove into a library the runtime did not load, for example the C library, goes through Python.
- Rewriting a handle's `_handle` changes nothing.
- The ordinary case still takes the direct path: a cdecl entry point from a twin the runtime loaded.